The import report counts links a browser never shows only inside an unclosed text-only element or after PLAINTEXT. It misses links in a SCRIPT, STYLE, TEMPLATE or comment the file never closes. Those links are silently lost. They should be counted as not stored, and the report should name where they sat.

The record in HTMLImportRecords has `inUnendedText` and `unendedTextElement`. Its comment limits them to TITLE, TEXTAREA, XMP, IFRAME, NOEMBED, NOFRAMES and PLAINTEXT. The stream reader is gaining the ability to end SCRIPT and STYLE where a browser's tokenizer does, and to follow comments and templates that run to the end of the file. Once it does, these records carry more cases than the comment admits. A comment has no element name, so the reader uses "#comment" in `unendedTextElement`. Anyone reading the report needs to know that name, and the comment has to say so.

The fields themselves stay as they are, and only the documentation on this struct changes here. The comment should keep saying these links are part of the not-stored count. Where the report text is built from `unendedTextElement` probably needs a look so that "#comment" reads sensibly to a user. Tests should cover a file that ends inside an open comment, SCRIPT, STYLE or TEMPLATE that holds an A with an HREF. Each should show the link counted in `inUnendedText` and the right name recorded.